The directory listing, load and save each carry their own copy of the "ready" answer and of the wait for the C64's reply. The copies have already drifted: the listing does not clear transfer state when the C64 starts a new request. All transfers should behave the same.

Today StepDirBuild sends stOk, logs "Timeout Error" if that send timed out, and moves to ssDirWaitReply. StepLoadOpen and StepSaveOpen repeat the same three steps. StepDirWaitReply sets LinkTimeoutMs to 0, receives a packet and returns if the operator stopped. On ptAttention it drops to ssIdle. On a header CRC error or a time-out it restores OneSecondMs, sends stRepeat and returns. StepLoadWaitReply does the same, except that it also resets TransferFile on attention. The listing skips that step, which is how the copies drift.

I am folding the answer and the reply wait into one helper each and keeping each caller's own switch over the reply type. I am not merging the whole wait steps, because the cases differ. The attention path will go through AbandonTransfer for both load and listing, and I still need to check what that clears for a listing. The order matters. Attention must set ssIdle before the damage check, so an attention packet with a CRC error still ends the transfer and also gets stRepeat. The save receive path does not use this reply helper.

Tests should cover four things. An stOk reply to a listing block moves to ssDirSendBlock. A damaged or timed-out reply sends stRepeat with the one-second limit and leaves the state unchanged. Attention during a listing ends in ssIdle with the transfer dropped. Stopping returns without sending anything.